Opening a recordset over a user's condition reads every row before control comes back to the caller. On a large table that blocks the caller until the whole result is in memory. I want the condition opener to be able to return after only the first rows, with the rest arriving in steps while the caller carries on. Anything that truly needs all rows must still behave as before, and clones must see the rows as they arrive.

Today the loader prepares the snapshot's statement, steps it to the end in one loop while holding the connection's mutex, then shrinks the store and sizes the deleted flags. Open therefore returns only once every row is read. To read in steps, the statement has to outlive Open. So I split the loader into a part that prepares the statement and sets up the columns, and a part that reads up to a given number of rows, optionally stopping at a deadline. The open statement stays with the shared impl. Because clones share that impl, they see new rows, and their own cursors are not touched. On the Recordset I expose Reading(), FetchMore(budget), which returns true once nothing is left (including when nothing was pending), and FetchAll. Open and OpenCondition gain a firstRows count, where 0 keeps the old read-everything path.

Partial reads only apply to what can use them. RecordCount and ValueAt report the rows read so far. MoveLast, moving or positioning past the rows read, Find, Filter, Sort, GetString and edits call FetchAll first. Each step has to run under the condition guard again, so the guard's row accounting and timeout still apply. The deleted flags and the rowid index have to grow with each step. Tests should cover 10,000 rows read with zero-budget steps, which needs several steps. They should check that a clone's position stays where it was, that every value reads back exactly, that a final FetchMore returns true, and that each operation needing all rows reads the rest first.